The archive roll-back test only checks what happens when a put-back rename or a folder removal fails during the restore. A restore can also fail on an unlink, a sync, a file creation or a folder creation. For each of those, the next start should still finish the put-back, and the text shown to the user should still keep its word. Cover every kind of file call, not just the first two.

ArchiveRollBackTest's ARollBackFailingAtAnyCallsKeepsItsWord loops over FileCall::rename and FileCall::removeFolder. For each one it fails the at-th call through importRefusingToRestore and keeps going until nothing fails. It checks that the last text never contains keptIn. It checks that the text ends with undoneLater exactly when a rename failed. It then runs expectTheRowsWordKept. Other failing calls during the restore (unlink, sync, create, makeFolder) are never tried, so a broken promise on those paths would go unnoticed. I am widening the loop to include them. The existing at/failed loop counts up until no call of that kind fails, so it adapts to however many of each the restore makes.

The undoneLater check only makes sense for rename and removeFolder. For those, I know that the text ends with undoneLater exactly when a rename failed. For the other calls I have not pinned down what the ending should be. So I keep that check for rename and removeFolder only, and apply the keptIn check and expectTheRowsWordKept to every call kind. The trace text can no longer be a two-way choice, so it prints the call's integer value and its position. The comment above the loop has to describe the wider set.